The call benchmark that pits our host against a browser guest reports wrong numbers for the guest-to-host video flow. The inbound-rtp report it reads can be the audio stream's, because webrtcbin labels both with the same kind, so loss, NACK and key-frame-request counts are unreliable. The frozen time comes from polling the shown-frame counter every few milliseconds, which is imprecise and busy. A genuine count of zero can also get mixed up with "not reported". The goal is figures that describe the video stream alone, freeze time measured from actual painted frames, and "na" only when a figure really is absent.

Today `videoReport` walks webrtcbin's stats, takes each report of the requested type in turn, follows its "codec-id" to a codec report and accepts it if the mime type starts with "video/". I don't trust that to pick out the video stream. The "kind" field reads "video" for the sound as well, and I see no reason the codec link would be any more dependable. So `firstIn` and `lastIn` can come from the audio stream, and lost packets, NACKs and PLI/FIR counts for guest-to-host get credited to video.

The stream can be identified reliably by its SSRC. The remote description's SDP announces `a=ssrc:` lines under each m-line. I will parse the SDP with `service->peerConnection()->remoteDescription()`, note when I am inside an `m=video` section, collect the SSRCs in order, and drop duplicates, since one SSRC usually shows up on several attribute lines. The first one listed is the media's own SSRC, and any after it are probably retransmission SSRCs. `videoReport` then takes that list and returns the first report of the requested type whose "ssrc" matches, trying the SSRCs in order so the media SSRC wins. If there is no peer connection or no description, the list is empty and the lookup returns an empty map. Lines are trimmed so that the "\r" left by "\r\n" endings is dropped.

The freeze measurement is a loop that calls `Bench::wait(5)` and checks `framesShown()`, so each gap is only known to within the polling interval, and the benchmark spins in the process it is measuring CPU for. I will install an event filter on the `WebRTCVideoNSView` instead. On each Paint event where `framesShown()` has changed, it records the time since the last new frame and adds the gap if it exceeds `freezeGapMs`. `frozenMs()` also adds the still-open gap at the end when that exceeds the threshold, which matches the old tail handling. The clock starts when the filter is built and `m_last` starts at zero, so a first frame that arrives late counts as a freeze, as `sinceFrame` did before. The filter returns false so painting carries on, and it is destroyed with the scope before the view goes away. The main wait then becomes a single `Bench::wait(seconds * 1000)`.

The `-1` sentinel for "not reported" is fragile. Adding PLI and FIR growth has to guard each term with `pli >= 0` and `std::max`, or the sentinels add up to nonsense. Using a quiet NaN instead makes missing values spread on their own: PLI plus FIR is NaN if either is missing, and `count` prints "na" when `std::isnan` is true. This needs `<cmath>` and `<limits>`, and although `quiet_NaN()` is constexpr, the constant becomes `const`. I still need to check that `growth` and any other users of `notReported` elsewhere return or compare it correctly. A `value < 0` test would now be false for NaN, so every such check must change. `number()` formatting NaN is worth a look as well.

One behaviour change: if FIR is not reported but PLI is, key-frame requests now show "na" instead of the PLI count alone. I accept that, because both come from the same report and a missing field more likely means the report itself is missing.

A test should feed in an SDP with audio and video sections, each with several ssrc lines, and check that only the video SSRCs come back, in order and without duplicates. It should check that `videoReport` picks the video inbound-rtp even when the audio one has a video codec or video kind. It should also check that `count(NaN)` gives "na" while `count(0)` gives "0".